When helpers are lent, the pair counting in the BWT sort always splits into parts for large blocks, even if no lent thread is free. Then every part runs on the calling thread, which costs more than counting once into the final table. It should split only when another thread can actually help.

Right now Count_Pairs picks Pair_Parts whenever Pair_Parts_Fit holds, helpers exist, and Length is at least Pair_Parts_From. Each part counts into its own table in Work_Area, and those tables are summed afterwards. That only pays off if the parts run side by side. In the pipeline, a worker that borrows helpers often finds every other worker busy with a block of its own, so it runs all the parts itself and pays for the extra tables and the summing. The helpers interface now has Thread_Waiting, and MTF encoding and the induced sort already consult it, so I add helpers->Thread_Waiting() as the last condition. It sits after the cheap checks, so the pipeline's mutex is only taken when parts are otherwise allowed.

I read the answer once and fix parts from it before counting, so count_part and the summing see the same value. A test using T_Lent_Threads with coming_and_going should pin down that counts and bucket starts come out identical whether parts or a single table are chosen.